The kept view picture is composed on a separate software canvas the size of the game area. Callers must own that canvas, keep it alive longer than every layer, and pass it and the area size to each draw. Composition also cannot follow layers drawn scaled. The picture should be composed with no such canvas, so drawing through it needs only the screen, the camera and the layers, while it still shows what drawing the view afresh shows.

Today `ViewPicture::draw` composes by repeating the renderer calls that draw the view afresh, on a `PictureCanvas` with its own software renderer. That forces a canvas of the area's size, checks that the camera lies inside the area, and has the game declare `picture_canvas_` before the states so the layers' textures go first. After a scroll, strips are recomposed only while every layer draws unscaled. I want each picture pixel computed directly instead. It takes the tile pixel that a pointer on it hits, through `Tilemap::sample`, and blends the layers in order over the background. Then the picture only needs the camera's width and height.

After a scroll I redraw the uncovered strips plus any columns or rows whose rounding now differs. If those make half the view, I redraw the whole view instead. A scroll that does not move by a finite amount below the limit also forces a full redraw. Changed cells map to screen rectangles.

The game loses its canvas member, and this test fixture drops `composer` and the size arguments. Tests should pin down two things. The kept picture should match a fresh draw at far cells and corners. `pixels_composed` should stay small for scrolls and cell changes.